The printer type setting is held as a bare string code: "0" means off, "3" means COM1, "1" means LPT1. Any mistyped or unknown code compiles without complaint and fails only at runtime. The setting should instead be a typed value with named choices, so a wrong value is caught at compile time. Tests and benchmarks should read as "printer off" or "printer on COM1" rather than as magic digits.

In this fixture, SetUp turns on a COM1 printer by assigning "3" to gSettings.gPrinterType, and TearDown turns it off by assigning "0". This only works while the string codes happen to line up with what the printing code checks, and nothing stops a test from setting "33" or "com1". Other settings are moving the same way: card backends, register modes, key pages and the extras-page flag are all becoming named values or bools. So I am making gPrinterType an enum with Off, Lpt1 and Com1 and updating every writer to use it.

Once gPrinterType is no longer a string, each string assignment stops compiling. That means every fixture and benchmark has to be updated, covering the receipt, report, order, settlement and stall tests. The fixture's behaviour itself stays the same. The existing golden-printout tests should still pass byte for byte, which confirms that Com1 and Off select the same paths as "3" and "0" did. Settings loading and any comparisons against "0" in the printing code probably need a look too.